When a run's final report cannot be written, the earlier run's report is deleted and the folder is left with no report at all, so nothing on disk says a run even happened. When the report path cannot be created at all, say because a folder is in the way, the run still loads and writes every file and only fails at the end. Instead, the report should be created when the run starts. A blocked report path should stop the run before anything is loaded or written. A report that fails at the end should leave a short "started, not ended" note, never the earlier run's text.

Right now the report is only produced when the run ends. The output failure tests show two results of that. If the final write fails, for instance with the file too large, the run fails with "Failed to write Wordgleaner_report.txt, cause: File write failure (…)" and the stale report is removed, so the report no longer exists. If a folder sits where the report belongs, the run goes on and recovers a.tra, then fails with a message that the test only checks by its prefix. In both cases the user is left with little: either no report, or translated files plus a run that failed over something that was knowable at the start.

The cause is the order of work. The report is the one file that is always meant to describe the run, yet it is opened last. I want to write it as the run's opening step, right after the destination lock is taken; the run tests now say the lock is the first step. That first write holds fixed text, "Process started, not ended." followed by "The run replaces this report when it ends.", with CRLF endings. The final report then replaces it. If that replacement fails, what is left is this honest placeholder, not the earlier run's output. I prefer this to keeping the old report or deleting it. Keeping it would mislead the user, and deleting it is what happens today. The placeholder is also small, so a size limit that stops the final report should still let it through.

A report that cannot be created now fails at that first write. The message should name the open failure with the system's reason, "Failed to open file (" plus the is_a_directory message. No mod file should be loaded and a.tra must not exist. The lock file should also be gone afterwards, so the early exit probably has to release the lock it just took; I still need to check how the lock is released on that path. The folder in the way must, as before, never be removed.

Other paths change because of this. A mod folder with no tra file now ends with a report holding the failure text, where before it wrote nothing. The job-thread tests that read the report after an abort also need a look, since the report's contents and their order change around them.

The tests should pin these points. In the end-of-run failure case, the report must equal the start text exactly, and a.tra must still be recovered. In the creation failure case, the full message must match exactly, a.tra and the lock must be absent, and the reference must point at a path that does not exist. Then a load would fail with a different message, which proves nothing was loaded before the report failed. The header comment should say that a report that cannot be written leaves the one the run began with.